When the drive path and image name together are too long for the fixed target buffer in copy_to_drive, the path is silently cut and the image may be written to a different file, on the drive or next to it. The image should only ever be written under its full intended name. If that name cannot be formed, the copy should fail with an error naming the intended drive and file. The ignored results from setvbuf and fclose, and the reasons copied with snprintf, should also be handled deliberately and explained.

Today copy_to_drive builds target with snprintf of drive, "/", and the basename of image_path into a 1024-byte buffer. It never checks the count snprintf returns, and then opens whatever is left in the buffer with "wb". If the result is too long, the buffer holds a truncated path. That path can name another file in the drive's directory, or, if the cut falls inside the drive part, something beside it, and we would overwrite it. For a path, a cut changes its meaning. So I check that the count is non-negative and below sizeof target, and open only then. On failure the error prints drive and name separately, because target may hold the cut text. I keep the plain 1024-byte buffer and an explicit check rather than allocating, because the header's new format_cut comment says exactly this: use snprintf's count where a cut would name something else.

For messages the opposite holds. The reason copied into why after a failed fclose may lose its end, so format_cut fits it. I also take the text from std::generic_category().message(errno) instead of strerror, which needs system_error. The setvbuf result is cast to void, with a note that the flush and sync still catch a short write. The fclose on the short-write path is cast too, because the short write is what gets reported.

The Windows drive_sync_file moves to format_cut in the same way. A test should pin down that an over-long drive plus name creates no file and reports the full intended name.